Reply progress does not always report how much of the body has arrived. When a server sends part of the page along with the header and then stalls, so the page stops halfway, the bytes that did arrive are never reported. Users watching progress see nothing where part of the page has in fact come. Every arrival should be reported, including such a last partial chunk.

The browser currently reports body progress from QNetworkReply::downloadProgress, passing `received` to `answered`. That signal throttles itself: a report that follows the previous one within a tenth of a second is held back. If the first half of a page comes with the header and then nothing more arrives, the held-back report is never sent, and the reader never learns those bytes came. Lowering some threshold does not help because the throttling is inside the signal. Instead I report on readyRead with `reply->bytesAvailable()`. Since nothing of the body is read before the reply finishes, what is waiting in the reply is exactly what has come. downloadProgress then only enforces MaxDocumentBytes and no longer calls `answered`.

The test serves a 3000-byte page trickled in 2 parts with a long delay. It expects a report of 1500 bytes, half the page, and then stops the browser. The earlier checks on header-only, per-part and repeated requests must still pass.